The fuzz round-trip check compares only waypoint latitudes and longitudes after writing a plan and reading it back. It never looks at the plan's altitude or what that altitude is measured from. Plan writers now keep heights and their reference, for example KML in its ExtendedData. The fuzz harness should catch a format that drops a height or changes its reference, so that a plan cannot come back flying a different height.

Today checkRoundTrip returns early when the first read fails. Otherwise it writes the plan in the given format, reads it back with the supplied reader, and compares each waypoint's latitude and longitude with near(), which allows 1e-8 because written numbers carry nine decimals. Nothing checks plan->altitude or plan->altitudeReference. Some formats probably cannot hold them at all, so a check that always compared them would fail for those formats. That is why I want an opt-in flag defaulting to false, so existing callers keep their behaviour. Callers for formats that do keep heights pass true, and I still need to look at which format callers those are and update them.

With the flag set, presence must match: an altitude read once must survive the trip, and none must not appear. When both sides have one, the absolute tolerance from near() is wrong, because a fuzzed altitude can be huge and nine decimals then lose far more than 1e-8. I scale the tolerance by max(1.0, |altitude|), which needs <algorithm>. Then the reference must compare equal exactly. The check should pin down that a plan with a height above take-off, now written clamped to the ground with the height kept as data, reads back with the same value and the same reference.